Tag detection in WAV/AIFF-style chunk files and DSF files treats any data starting with "ID3" as a tag. It takes the size straight from the header and ignores what the reader would refuse, such as an unknown version or a flag that version lacks. It also ignores a 2.4 footer. A save can then write over a tag the reader cannot read.

What is wanted:
- When the reader refuses a tag, the save returns the reader's error code and leaves the file as it was.
- A tag chunk cut off by the end of the file is still found and shown.
- In MPEG data, a leading tag that runs past the end of the data is still found.

Today `FindChunkTag` decides that a tag chunk holds a tag by checking that its size field is at least 10 and that its first three bytes read "ID3". It then records `SyncSafe32(t + 6) + 10` as the tag size. `FindDSFTag` does the same at the DSF pointer. Neither looks at the version byte, the flags, the high bits of the size bytes, or a 2.4 footer. The reader does look at these, so the container code and the reader can disagree about the same bytes. When they disagree, a save trusts a size the reader never accepted and overwrites bytes it cannot account for.

There is now a shared header judge in `ID3v2TagHeader.h`, which the library's `CheckExistingTag`, the MPEG frame-sync scan and the leading-tag walker are moving to. Its `JudgeAt` returns a result code and a total size that includes the footer. I want the container side to use it as well, so one function defines what "a tag the reader takes" means.

I considered widening the old check to reject bad versions. That would turn a refused tag into "no tag", and a save would then write a fresh tag in front of or over the old bytes. That is wrong. A chunk starting with "ID3" is still the tag, even when the reader refuses it. So I keep two facts apart:
- whether the chunk holds a tag, which still depends only on a size field of at least 10 and the "ID3" bytes;
- what the judge says about that tag.

A small `StoreTag` helper sets `HasTag`. It fills `TagSize` only when the result is 0, clamped to 32 bits. Otherwise it stores the code in `TagHeaderResult`, mapping the 65535 result to `kErrorCorruptFile`. The size of a refused header is never used. The "first chunk holding a tag" choice now keys on `HoldsTag` instead of a nonzero size, so an empty or foreign chunk in front is still skipped as before.

Truncation is the other gap. When the walker reports `wsDamaged`, the loop sets `Damaged` and stops, so a tag chunk cut off at the end of the file is lost. If the walker managed to read that chunk's header, which shows as `chunk.Offset == walker.Position()`, and the ID is a tag chunk ID, I still record it. Its frames can then be shown, the way a cut-off tag at the start of an MP3 is. `FindLeadingTag` gets the matching case. When there is a tag at `tagAt > 0` whose judged size runs past the end of the data, it reports `HasTag` with that offset. The verdict comes from `OnlyTagLeftoversInFront`, as in the existing branch. The `tagAt > 0` guard probably leaves a tag at offset 0 to the path that already handles it.

Other parts of the project must agree with this. The save path has to return `TagHeaderResult` when it is set and refuse to write. For DSF, removal must be refused too, because the tag's end is known only from its header; a chunk tag can still be removed whole. I still need to check how the save side consumes the new field, and whether anything assumed `HasTag` implies a nonzero `TagSize`.

The tests should pin down several cases:
- A WAV/AIFF tag chunk and a DSF tag with an unknown major version, and with a flag the version lacks, are each refused with the reader's code, with every byte of the file unchanged.
- Removing a chunk tag still succeeds, while removing a DSF tag with a refused header fails.
- A 2.4 tag with a footer gets a size that includes the footer.
- A tag chunk truncated at the end of the file is reported with `Damaged` set and its tag still found.
- A leading MPEG tag that overruns the data is detected.